When the analyzer runs with a simulated module on one of the serial ports, the user can still pick a real port in the module configuration dialog and write the configuration. That port choice is not kept as the user's own port, so it is probably lost when settings are saved. A real port the user picks should be remembered. The simulated port should never replace the user's real port choice.

Today `StoreChosenConfig` copies everything from the dialog's result into one `ModuleSettings`. That covers the port mode, then either the USB index or the serial index with its baud rate, then the CAN values: mode, bit time, mask ID and ID. `OnWriteConfig` applies it only to `m_settings`. When a simulated port is in use (`m_setup.m_nSimulatedPort >= 0`), the frame also holds `m_userPort`, probably the port that gets saved in place of the simulated one. Nothing updates it, so a real port chosen during a simulated session does not reach it.

I'll split the port part of `StoreChosenConfig` into its own function and have `StoreChosenConfig` call it, so the two copies cannot drift. A separate helper then copies only the port into the user's port and leaves the CAN values alone. It returns early when the choice is serial mode with the serial index equal to the simulated port. That way the simulated port is never saved as the user's. A USB choice, or any other serial index with its baud rate, is kept. The caller applies it only when a simulated port exists.

Tests should check three things. The user's port stays unchanged when the simulated serial index is chosen. It takes the mode and index for other choices, including USB, and the baud rate for serial ones. The CAN fields of the user's port are never touched.